The drive-mapping input is called "spec" in the header, the implementation and the tests. That word says nothing about what the string holds: a semicolon-separated list of drive mappings in the BUENG_DRIVES format. Rename it throughout so it reads as a drive list, with no change in behaviour.

Today SetDriveRoots takes a `const char* spec` and hands it to a helper, ApplySpec. The helper splits the string on ';', skips any item without '=', and counts the mappings it applies. Map() calls the same helper when it reads the BUENG_DRIVES variable at first use. The header comment already describes the input as a list of mappings, but the parameter name "spec" suggests something more formal. I'll rename the parameter to driveList and the helper to ApplyDriveList, including its local string_view that gets consumed as the loop advances. The call in Map() has to follow the new helper name.

This is purely a naming change. The null check, the unique_lock on v.lock and the parsing stay exactly as they are, so behaviour cannot shift. The public signature changes only in its parameter name, so callers are unaffected. I'll also rename the local in the DriveListInTheEnvironmentFormat test for consistency. Its assertions still pin down that two of the four items apply and that W: resolves under the temp directory.